Splitting text into lines currently happens only inside the routine that builds a block of line strings, so any other code that needs the same line boundaries has to copy the rules and risks disagreeing on CR, LF and trailing-newline handling. The boundary rules should be usable on their own, returning byte ranges without building strings. The line block should also be sized for its actual line count up front instead of growing from a small default.

Today lines_to_block walks the bytes once and decodes each line as it finds it. It splits on LF, drops a CR directly before an LF, keeps a final line that has no LF whole (including any trailing CR), and adds no empty last line when the text ends in LF. The block starts with a capacity of 16 and grows as lines are appended. I want those rules in one place that other callers can use. So I am pulling the scan into a function that returns (start, length) pairs, declaring it in the header with the rules written out, and rewriting lines_to_block to loop over those pairs. Returning ranges rather than strings keeps it cheap and independent of decoding. Knowing the count first also lets me size the block exactly: the count, capped at a fixed limit so the int32_t conversion cannot overflow, plus one.

The splitting behaviour must stay the same, and tests should pin it down. Empty input gives no lines. "\n" and "\r\n" each give one empty line. "a\n\nb" gives three lines with an empty one in the middle. A trailing "\r" with no LF is kept. Text ending in LF gets no empty final line. Invalid UTF-8 should still raise access/invalid-utf8 through decode_into.